The ingredient reader misreads common warning and "free from" phrasing outside English and French. Finnish "voi sisältää" ("may contain") is reported as butter. "May contain a small amount of…" and "traces of the following ingredients" are not treated as precautionary statements. "Free from gluten, milk and egg" is not recognised as an absence when the list opens with an allergen. "No added…" in German, Dutch, Spanish, Portuguese, Italian, Swedish, Finnish and Polish, and conjunctions such as "né", "ani" and "tai", do not carry an absence forward. Products get flagged for ingredients they state they lack or only might contain. These phrasings should be read correctly.

Today the keyword index tags vocabulary with roles. Absence openers like "sans" and "free from" get absence. Articles that an absence reaches across, such as "de", "the" and "aucun", get absenceFiller. Words that carry an absence on to the next word, such as "and", "ni" and "lub", get conjunction. The filler list covers "added" and "ajouté" and the German "zugesetzt…" forms, but has nothing for "zusatz", "toegevoegde", "añadido", "aggiunto", "tillsatt", "lisättyä" or "dodatku". So "ohne Zusatz von Milch" or "sin añadido de leche"-style text breaks the chain before it reaches the animal word. The conjunction list has the same gaps for Italian, Polish and Finnish.

The Finnish butter problem is narrower. In read(), every single-word entry starting at a token is appended as a hit. "voi" is both the first word of the opener "voi sisältää" and a keyword on its own, so the opener itself turns into a finding. The fix is local: when a token is part of an opener, I skip length-1 entries only. Longer keywords that begin on that word, like "kan sosisi", still get their chance. I prefer this to deleting "voi" from the vocabulary, because butter listed as "voi" in an ingredient list must still be found.

For the statement cases I add three new role bits next to the existing ones: quantityWord, listWord and allergenWord, at 8192, 16384 and 32768. Each gets its own word table, loaded in the constructor the same way the filler and conjunction tables are. Quantity words ("small", "geringe", "traces", "spuren") let "may contain a small amount" stay a statement. List words ("following", "folgender", "seuraavia") let a statement name its list before "ingredients". Allergen words ("gluten", "lactose", "soja", "senf") mark a list of what a product is free from that opens with a non-animal item. Putting these in data tables rather than hard-coding checks keeps adding a language to a table edit.

The tables alone do nothing. markStatements has to consult the new roles, and I expect that work to live there. To support it I plan to change phraseEndsAt from returning bool to returning int. The int can probably report where or how long the matched phrase is, so the code can inspect the word right after a statement's variant word. Every caller that used it as a bool needs a look, so that a zero or non-zero result keeps its old meaning.

Some edge cases. A few words appear twice in the tables, such as "kleine" and "ou". That should be harmless if addWord returns the existing id for a known word, since the roles are OR'd in, but I should confirm addWord behaves that way. Words like "of", "o", "e" and "i" are already very short conjunctions. New short ones like "ja" and "tai" widen that reach, so I must make sure they only act after an absence and never start one. The opener skip must not hide a real single-word finding that merely follows the opener.

Tests should pin down several cases. "voi sisältää maitoa" should report milk but not butter, and plain "voi" in an ingredient list should still report butter. "May contain a small amount of milk" and "traces of the following ingredients: egg" should stay statements and not become findings. "Free from gluten, milk and egg" should mark both milk and egg absent. "ohne Zusatz von Milch" and "sans lait ni œufs" should keep working. At least one Italian or Polish conjunction chain should carry an absence across two animal words.